When memory is short, packing a directory can get through collecting the file list and then start reading files before it finds that the payload writer cannot start at all. Packing should instead stop early with a plain out-of-memory error, so that no file is read for nothing.

Today pack_files walks the input, checks that entry paths are unique, and takes from a MemoryBudget what it keeps per file (n * kPerFile plus the name and path text). Then it takes a keep buffer of up to a quarter of what is left. Only later does PayloadWriter::start discover whether even one thread with kLargestRoom segments fits. If it does not, the failure comes after files have already been read. Also, when no thread could be spawned, start reports "failed to spawn thread" rather than out of memory.

I plan to move the writer's cost formula into a shared function and expose PayloadWriter::least_memory(), which is that cost for one thread at kLargestRoom. Right after taking the per-file budget, pack_files will compare budget.left() against least_memory() and return out_of_memory() if it falls short. I check it before taking the keep buffer because that buffer depends on what is left. Calling start early would not work, since it needs the sink and the content size, and neither exists yet. A test should pin this down: a budget just under the per-file cost plus least_memory fails as out of memory without reading any file.